Superseded events are counted against one shared pool for the whole queue. An event of one name with keep_superseded = s can therefore push out superseded events of a different name, and its own limit depends on unrelated traffic. The bound should hold per event name: all superseded events of one name count together whatever their fold keys, because they feed one list on the page, and they count apart from other names. When a quiet key's context waits while a busy key's contexts pile up behind it, the oldest of that name should go, even if it is the one just superseded.

Today `fold_front` marks the older entry superseded, pushes it onto the single `superseded_` priority queue, and then pops the oldest entries while the queue's size exceeds `older->keep_superseded`. That size counts every superseded event waiting, of every name, so one name's bound eats into another's. There is a second problem in the same loop. The heap orders by the entry's sequence number, and `older` is not necessarily the youngest there: a quiet key's context can be older than a busy key's superseded ones. When it is the oldest, the loop erases `older` and then reads `older->keep_superseded` again in its condition, which touches an erased entry. `take` depends on the same single heap, since it pops the top whenever the front entry is superseded on the assumption that the front is the oldest superseded entry overall.

I will turn `superseded_` into a map from name to its own heap, creating the heap on first use. I read `keep_superseded` into a local before anything can be erased, and I move the count-then-erase steps into a small helper that both the `keep_superseded == 0` path and the eviction loop call. In `take`, a superseded front entry is the oldest superseded one of its name, so I pop that name's heap instead of the global one. When the queue fully drains and the lanes are handed to the batch, I clear the map as well. Each heap should be empty by then, so clearing probably only drops the empty per-name entries. A single heap with a count per name would not work, because the entry to evict has to be the oldest of that name, not the oldest overall.

The header comment and the field comment need to describe the per-name rule. A test should cover a quiet key's context waiting behind four busy-key contexts with keep_superseded 3, so that the quiet one is the one left out and skipped reports 1. A second case should alternate two keys, checking that the oldest across keys goes first. Superseded events of other names should not affect the count.